The headless gateway has no HTTP access. The plant's IT can read scale weights, link state and captures only through MQTT or Modbus. The gateway should serve the same HTTP interface as the desktop program, configured from TRV4NET.INI, starting and stopping with publishing, with token-gated commands.

Today the Gateway holds the serial port, the Application, the Weighings and Publishing, and Publishing owns MQTT and Modbus. Nothing serves HTTP. The desktop Program is gaining an HTTP server that hooks into Publishing's new onStarted and onStopping callbacks, so it follows each publishing start and stop. The gateway should behave the same way rather than grow a separate startup path. I am mirroring the Program: the Gateway gets a RemoteCommandGate over app_ and an HttpService built from HttpSources. Those sources are the monitor, state, link stats, port_ and toolkit, plus the link and the capture desk.

Member order matters for teardown. http_ comes after publishing_ because it hooks into it, and commands_ comes before http_, which uses it. So on destruction the HTTP service goes after the open timer, then the gate, then publishing. Both are null until start() succeeds. start() must build them after weighings_ exists and before publishing_.start(), so the first onStarted call reaches the service. A test should show the gateway's HTTP server coming up when the settings enable it, and staying off by default.